The folder tree control is missing several properties that the component it replaces offered, and forms that rely on them cannot be ported. Today the tree cannot say, or be told, that the Desktop or Computer node is the current folder, because neither has a path. It cannot start at a well-known place such as Documents, Pictures, the root or the program's folder. Row spacing and icons cannot be adjusted. A thumbnail view cannot be linked so that it follows the tree. Users need the special folder names "OVF_DESKTOP_FOLDER" and "OVF_DRIVES_FOLDER", which match in any letter case, plus these options, to keep their existing layouts.

Right now the tree exposes Folder and SetFolder, and both speak only in filesystem paths through NodePath. The Desktop and Computer nodes have no path, so Folder answers an empty string for the Computer and nothing can select it by name. I want a FolderName that returns the special names for nkComputer and nkDesktop and falls back to NodePath otherwise. I also want a SelectSpecialFolder(TPidl) that does a breadth-first search for the nearest node of the matching kind, then selects it and scrolls to it. Breadth-first makes sense because the root may be the Desktop with the Computer below it, and the nearest match is the one a user means. SetFolder still needs a look so that it routes the special names, compared without regard to case, to this search.

The default folder becomes an enum. SetDefaultFolder maps the Desktop, root, Documents, Pictures, Videos and program-folder values to a standard location and calls SetFolder. ovdfSpecified leaves the folder as it is, and ovdfNone, ovdfDrives and ovdfDevices fall through with an empty folder, which means the root. Spacing goes through Qt::SizeHintRole as font height plus spacing_. That is simpler than a delegate, and a doItemsLayout call re-lays the rows. Negative values clamp to zero. ShowIcons suppresses DecorationRole and repaints the viewport.

For the attached view I store a TOvantaMView pointer and sync it from currentChanged before NotifyFolderChange runs. The syncing_ flag guards against re-entry if the view calls back into the tree. The header only needs a forward declaration of the view. Callers must clear the pointer when the view goes away, as the test does. The test should pin down several things: selecting the drives name gives an empty Folder and the special FolderName, and a lowercase desktop name lands on the root. It should check that ovdfRootDir gives "/". It should also check that selecting a folder inside a zip fills the attached view with exactly its three entries.